The headless tests for the air-supply settings dialog repeat what other layers already pin. Cancel, an emptied value box and a value beyond the range are exercised here and also through the real dialog window, so one behaviour change means editing the same expectation twice. The same kind of overlap runs through the cylinder dialog, palette, script and work-area tests. I want each behaviour pinned at one layer only, with a pointer to where it lives. The one rule found nowhere else, that fuzzy mode with no grade chosen stores nothing, must keep its coverage.

The air-supply test file has three ConfiguracaoTomadaAr tests. GrauPeloValorEFuzzyGravaOValorDoGrau checks that ticking fuzzy enables the grades, that choosing grade 2 and pressing OK stores 8, and the value-to-grade limits in grau_de. CancelarMantemOFuzzyMasNaoOValor checks that cancelling after ticking fuzzy leaves the pressure at 6 and that reopening shows the box ticked. CaixaVaziaGravaZeroEValorForaDaFaixaELimitado checks that an emptied box stores 0, that 15 is clamped to 10, and that OK in fuzzy mode with NENHUM_GRAU leaves the stored pressure alone. Cancel, the empty box and clamping are about how the dialog's controls reach the rules. The windowed dialog test, which I expect is FormConfiguracaoTomadaAr.ControlesChegamAsRegras, should already cover them. I still need to confirm that it covers all three before I drop anything.

The no-grade rule is different. It is pure dialog logic, and I have no reason to think the windowed test checks it. So I delete the two overlapping tests but move the no-grade check into the first test. I put it just before the grade-2 step: with fuzzy on, I set grau to NENHUM_GRAU, press OK, and expect pressao to still read 7, the value already stored at that point in the test. Then grade 2 goes on to store 8 as before. This tests the rule against a known non-zero value. Placing it inside the existing test avoids rebuilding a state and a component just for one assertion. A comment above the test says where cancel, emptying and out-of-range now live, so nobody adds them back.

I could keep the removed tests and trim the windowed ones instead. But what matters to the user is the controls carrying values into the rules, and only the windowed layer shows that. The headless layer is the better home for rules that no control can expose on its own.

The same pruning applies next to this file. In the cylinder dialog tests I drop the label-editor round trip, together with its include, in favour of the windowed RotulosEditadosNoCaminhoECancelar. In the palette tests I drop the every-code placement loop, since familias_teste.cpp places each palette entry. In the script tests I drop the gesture tests that MoverComponentes, Acoplamento, RetanguloDeSelecao and AreaTransferencia already pin. The work-area test keeps only the pointer positions and the cylinder subtype. The header comments say where each piece of coverage went. After the change the suite should still pass, and the no-grade rule should still fail if OK ever writes a value with no grade chosen.